When a call's argument is a constant expression that fails to fold, such as `.NOT. 1` or `'x' - 1`, the compiler still treats the call as constant and folds it with that argument missing. This hits a broken invariant and ends the process. Compilation should instead report the argument's error once and leave the call unfolded and non-constant.

Today, when an argument's own folding fails, its diagnostic is reported, but the call around it still sees the argument as a constant. The call then gets folded and run with an argument that is not there, and that trips an invariant and kills the process. The cases I want covered are a failing `.NOT.` inside `substr` (message 11), a failing arithmetic argument inside `left` (message 107), and a different arithmetic failure, `1 + .T.`, nested one level deeper under `upper`. The nested case checks that non-constness spreads outward and that no later fold runs.

The fix belongs where arguments are folded. A failed fold must mark that argument non-constant, and the call must then skip its own fold. That is better than guarding inside each builtin, because every builtin would have to handle a missing value. The test compiles each text with the builtin library and expects no thrown error. It expects exactly one message code, so the failure is not reported twice. It also expects `t.constant` to be false. The exact spot in the folding path still needs a look.